When a stock entry line is saved, the supplier name copied onto the line is cut to 20 bytes, not 20 characters. Accented names such as "ÓTICA E COSMÉTICOS DA SERRA" come out with the wrong length and can even end in a broken character. The line should keep the first 20 characters of the supplier name, with no trailing blanks left over.

Today addEntryLine fills the line's Fornecedor field with header.fornecedor.substr(0, 20). That counts bytes. In UTF-8 each accented letter such as Ó or É takes two bytes, so an accented name loses characters from its end. If byte 20 lands inside a multi-byte letter, the stored value ends in a broken sequence. The plain-ASCII name in the current test, "DISTRIBUIDORA BELEZA E CIA LTDA", hides this completely. I'll take the leftmost 20 characters with core::leftCharacters and pass the result through core::trimmed, so a cut that lands just after a space leaves no trailing blank. That means core/text.h has to be included. A hand-written byte loop here would only repeat that logic.

For the test, I'm changing the fixture header to "ÓTICA E COSMÉTICOS DA SERRA" and expecting "ÓTICA E COSMÉTICOS D" on the item. That string is exactly 20 characters but more than 20 bytes, so it fails under substr and passes only with a character cut. The TbEntrada assertion still expects the full header.fornecedor, untouched.